The resume question, a small frameless pop-up asking whether to resume a download, has no visible edge. It should show a thin, one-pixel black border around its whole outline, like a caption-less pop-up, so it does not blend into the window behind it. The border must stay exactly one pixel wide and never cover the dialog's face.

Today CResumeDlg sets Qt::FramelessWindowHint, so the window has no frame of its own. It tries to get an outline through a stylesheet rule, "CResumeDlg { border: 1px solid black; }". That does not reliably produce a border. As I recall, Qt's stylesheet support for QDialog covers background properties and not borders, so the rule probably draws nothing. I do not want to rely on the style engine honouring the rule, or on WA_StyledBackground plus a custom style-option paint. Instead I drop the stylesheet and draw the outline myself in a paintEvent override, which also needs declaring in the header.

The override lets QDialog::paintEvent paint the face first, then uses a QPainter with a black pen to draw rect().adjusted(0, 0, -1, -1). Without that adjustment the right and bottom edges would fall one pixel outside the widget. A test should grab the dialog into an image and check that two opposite corners and the edge midpoints on all four sides are black. It should also check that the pixels one step inside the top and left edges are not black, which pins the border to one pixel wide.